The scene paint tests hand `Ref<>` values (views, layers, the fixture's window) straight to helpers that take a plain `id`: `addView`, `layerOf`, `slideRight`, `draw` and each case's `build`. They rely on `Ref` quietly turning into a raw object pointer. We want that silent decay gone so it is always visible where an owned reference gives up its raw pointer, and a temporary `Ref` can't lend out a pointer unnoticed. The tests must keep compiling and keep checking exactly the same pixels, with every hand-off to an `id` parameter written out explicitly.

Today these paint cases build small view trees and keep the interesting ones in `Ref<>` locals: `box`, `half`, `pill`, `hidden`, `scroll`, `strip`, and the fixture's `window`. They then pass those locals wherever an `id` is wanted. `addView(box, ...)` makes a child, `layerOf(pill)` reaches the layer, `slideRight(...)` animates, `draw(renderer, window, scale)` renders, and `GetParam().build(window)` runs a case. All of this compiles only because `Ref` converts to `id` without being asked. That conversion is the thing being tightened, probably by making it explicit or removing it. Once it goes, every one of these call sites stops compiling.

The fix I want is the plainest one: call `.get()` at each place where a `Ref` meets an `id` parameter. I could add overloads of `addView`, `layerOf`, `draw` and the others that take `Ref<>`. That would spread ownership-aware signatures through every test helper, though, and it would hide the hand-off again, which is the opposite of the point. Writing `.get()` keeps the helpers as they are and shows at each call that only a borrowed pointer is passed.

I need to be careful with calls that borrow from a temporary. In `layerOf(addView(w, ...).get())` and `slideRight(addView(...).get())`, the `Ref` returned by `addView` lives until the end of the full expression. By then the view has been added to `w`, which probably retains it, so the borrowed pointer stays valid for the call. The old implicit conversion did the same thing without saying so. Nothing changes in behaviour here. The borrow is just visible now.

Some calls should stay as they are. `send<void>(box, "setClipsToBounds:"_sel, clips)` and the other direct `send` calls on a `Ref` still compile in the current code, so `send` probably accepts a `Ref` on its own terms and needs no `.get()`. The same goes for `mask.get()` and `sub.get()`, which were already explicit. The lambdas in `kCases` take a plain `id w`, so calls that use `w` directly are fine. Only the `Ref` locals and the fixture's `window` need attention, and in `ShowsWhatTheViewsHold` that is both the `build` call and the `draw` call.

The same pattern turns up in the sibling test files: the rules test, the scene signature test, the stock looks tests, the image view test and the label paint fixture. Each passes `window`, `painted`, `box`, `controls`, `view` and similar locals into `addView`, `draw`, `imageView` or `renderer.sceneSignature`. All of them need the same explicit `.get()` in the same change, or the build breaks. `sceneSignature(nil)` stays as is. I should also still check any other test helpers that take `id` and are handed a `Ref`.

No new test is needed, because nothing about rendering is meant to change. The existing probes are the check. Each case's colours at fixed points must stay the same: the alpha group, the masked-corner pill, the hidden and zero-scale views staying white, the content offset, and the half-way animation position. The real guard is the compiler. After this change, any new call that passes a `Ref` to an `id` parameter without `.get()` should fail to build. That is how we know the implicit decay is really gone and not just avoided in these files.